Every game window (the diver game, the scribe game, the odd-one-out game and probably others) repeats the same setup. Each one sets the caption and a full-screen size, lets the window's pixels go when hidden, checks that the picture size is allowed, keeps its own background and work buffer, wires up the same show, paint, close, key and mouse handling, and holds its own game session. These copies drift apart and make each new game tedious to write. I want the shared behaviour in one place. Each game should say only what is its own and get its services from outside rather than reaching for globals.

Right now TFormZuvad derives straight from plat::Form. Its constructor is wrapped in a function-try-block. It sets the caption "Gadulinki" and bounds from Display(), calls SetReleasePixelsWhenHidden(true), stores clientRect_, and throws CBlad::kMissingResources when gfx::IsPictureSizeAllowed fails. Any std::exception is also turned into that CBlad. The class builds a GameSession with lambdas for starting a new game and checking completion, and it owns background_ and screenBuffer_. BindEvents, MakeScreenBitmaps, FormShow and FormPaint repeat what the other game forms do.

I'm moving all of that into a GameForm base built from a caption and a GameServices reference. A game form then only supplies hooks: NewGameAction and StopAction return actNowaGra and actStop, IsCompleted returns game_.Completed, and BackgroundPath returns layout_.BackgroundPath. MakeGameBitmaps builds only the diver and his frames, and GameShown covers what FormShow did beyond the shared part. FormClose, FormKeyPress and FormMouseDown become overrides. I could have folded everything into GameSession instead, but the duplication is in the window itself: the bitmaps, the paint handler and the constructor checks. A base class holds those and keeps the session with them. Because the buffers now belong to the base, the buttons and pipes use ScreenBuffer() and Background(). They are taken in the constructor, so the base must create those bitmap objects before the derived constructor runs, even if it only fills them at first show. FormKeyDown and FormKeyUp are specific to this game, so I bind OnKeyDown and OnKeyUp directly.

The other game forms change the same way, and each picks the completion test that fits it. The odd-one-out game also uses ScreenBuffer() for its host's WorkBitmap and drops its own ShowPleaseWait. Callers must now pass GameServices to the constructors. Tests should check three things: a disallowed picture size still raises CBlad code 1, the completion callback still reflects game_.Completed, and the buttons draw onto the base's buffers.